The frame-rendering benchmark times `render_frame()` repeatedly on the same scene, so after the first iteration the texture and frame buffers stay in the CPU caches. The running saver never sees that. Between two frames, the presenter and the X server push far more data through the caches than they can hold. As a result the benchmark reports warm-cache numbers that can hide costs the real saver pays. I want a cold-cache measurement beside the existing warm one, for the default and the heaviest settings, so work on the texture and scaler layouts is judged against realistic memory behaviour.

`BM_RenderFrame` opens a scene through `open_scene` with a `ScriptedWin`, then calls `render_frame()` in a tight loop. Every iteration after the first therefore finds the texture storage and the frame buffers already cached. For memory-layout changes such as packing texels differently or reading scaler rows in place, the warm figure is misleading, because in the real saver that data is evicted between frames. I will keep the warm benchmark and add a sibling that sets up the scene the same way. After each `render_frame()`, outside the timed region via `PauseTiming`/`ResumeTiming`, it writes a 64 MiB buffer of `uint64_t` values so that the caches are flushed.

Each pass writes a fresh value (an incrementing stamp) and passes `other.data()` to `DoNotOptimize`, so the compiler cannot drop the stores as redundant. 64 MiB should be larger than the last-level cache on typical machines, which is probably enough. Pausing the timer has some per-iteration overhead, but frames take milliseconds, so it is minor. Teardown mirrors the warm benchmark: `grGlideShutdown()` and clearing the presenter. I will register only the cases that matter: default at 640x480 (Arg 0) and heaviest at 1024x768 (Arg 2), both reported in milliseconds. Adding `<vector>` is needed for the buffer.